When another program holds the serial port at the moment a run starts, the worker retries, but it is not established that a port released between attempts is then actually opened and used. A run should not fail as "port busy" just because another program held the port briefly. Once the port is free again, the next attempt should open it and talk to the station normally. The run should then end with whatever result the station itself gives, not with a refusal.

Today the worker retries when the port is refused, and the existing refusal test pins that the last attempt reports -2, leaves the connection closed and frees the port. Nothing pins the recovery case, where the port becomes free between the first and second attempt. I still need to check whether the retry path really reopens and re-locks the port on each attempt, or whether it carries a stale failure forward. Either way, the behaviour needs a test that fails if the second attempt does not open the port.

To make the hand-off deterministic I avoid sleeps. The test opens the pty slave itself and takes an exclusive non-blocking flock, which mimics another program holding the port. It also puts an inotify watch with IN_CLOSE on the slave path. When the worker's first attempt gives up and closes its descriptor, the watch fires, and only then does the test close its holder. The poll is capped at 10000 ms, and if it never fires the test fails with a clear message rather than hanging. The holder's own close comes after the poll, so it cannot be mistaken for the worker's close. Both descriptors are closed before the asserting line so a failure does not leak them. The test needs the fcntl, poll, flock, inotify and unistd headers.

For the outcome I use movedStation(), so a successful conversation ends in exactly one onErr carrying kCodeAlreadyMoved, not -2. That error code, together with host.exchangeCount() being above zero, shows that the second attempt opened the port and exchanged data. thread.wait gets a 60000 ms deadline so that the retry delays fit.